When the host runs a delivery import, the user sees little of what happens. They get no clear note when the settings file or the input path is missing, none when the import is reference-only, and no summary afterwards. We want plain Japanese messages for each case, with a summary giving the photos, albums, bytes copied, time taken and the bookshelf used.

The messages header in host::messages has Japanese strings for opening in a browser and for hand-over success and failure, but nothing for the import path. The import code now reports more: ImportSummary carries bytes as well as albums and photos, and importDelivery can take a progress callback. So the caller can say something useful and needs wording for it. I'll add four QStringView constants in the same inline constexpr style. NoInputSettings takes the settings path. ReferenceOnly has no argument and covers ImportMode::ReferOnly, where nothing lands on the shelf. ImportFailed carries the error text. ImportSummary takes six arguments in order: photos, albums, bytes, seconds, shelf number and folder.

The caller, which probably lives elsewhere, has to time the import and fill all six arguments in that order. A test should pin that order, because a swapped arg() would still compile. The summary constant shares its name with host::ImportSummary, but the two sit in different namespaces, so they don't clash.